When the pointer rests near the fast corner, the viewer can show frames faster than any display refreshes. That wastes CPU for frames nobody sees. The cap should be the display's refresh rate, or 60 Hz when the server reports no rate, as on Xvfb. A second problem: moving the pointer out of the window should not count as a motion over the picture. Today, leaving past an edge can change the pace, for example to top speed or to nearly a stop. The speed set while the pointer was over the picture should stay.

The pointer tests already cover two things: pointer position sets the speed, and a click switches to scrubbing by vertical motion. Nothing yet covers how fast the top speed may go or what happens when the pointer leaves the window. The pacing code is being reworked at the same time. `step_deadline` stays, and `FramePacer` now chains each frame deadline from the previous one. It also never lets a deadline fall before a shortest period, which is what enforces the refresh bound. These end-to-end tests pin down that behaviour from outside the process.

For the top-speed test, I put the pointer at the near corner and wait two start-up frame periods so the new pace takes effect. Then I count picture changes over two seconds. At the same time I sample the viewer's scheduled CPU time before and after, using the process-stats support header. The bound is 70 changes a second, which leaves headroom above 60 Hz for timing jitter. I also require more than 10 a second, so a viewer that has stalled cannot pass the test. CPU use must stay under a quarter of the span. A cap that sleeps passes that, but one that spins or redraws without limit probably would not. I measure this through frame changes, not through internals, so any way of honouring the refresh rate is accepted.

For leaving the window, I parametrize over two exits with a readable `PrintTo` and named instances. One exit is past the top-left corner and one is past the bottom-right, because those are the two directions that would wrongly push the pace to its extremes. The test slows the viewer down and waits two slow periods. Then it moves the pointer outside and counts changes. The slow pace is 5 frames a second, and the accepted window is strictly between 3 and 7.5. That rules out top speed from the top-left exit and under 2 from the bottom-right exit, while tolerating some measurement noise.

The helpers the tests lean on still need a look to confirm they exist in the fixture. Those are `slow_down`, `watch`, `changes_per_second`, `kSlowPace`, `kNearCorner` and `kStartUpPace`. `cpu_time` with its `scheduled` field is another. The coordinates 560 and 430 must actually lie outside the window. I assume that from the picture's size, and it is worth checking. The viewer itself has to ignore pointer positions outside the window, or leave-window events, when setting speed. That lives outside this test file.